BMP decoding reports failure only as a bare false plus an optional message string, so callers cannot tell which byte of the file is at fault. The decoder should return either the decoded image or an error that names the offending byte offset. Every caller of the BMP decoder, including the packed-bitmap loader here, needs to follow the new contract.

Today BitmapFromPackedBmp checks for the "BM" signature, declares an empty plat::Image, and calls plat::DecodeBmp with that image as an out-parameter. On false it returns nullptr; otherwise it hands the image to CreateBitmapFromImage. DecodeBmp is turning into a function that returns a codec::Result<Image> and takes no out-parameter, so this call no longer compiles. This caller never used the optional error string, so the byte offset in the new error means nothing to it.

The fix is to bind the result, return nullptr when it holds an error, and otherwise pass *image to CreateBitmapFromImage. I can make the result const, since the image is only read. The signature check and the nullptr-on-failure behaviour stay the same, so this function needs no new test. The BMP decode tests carry the offsets, and other callers, such as the respack Decode path, switch in the same way.